When packing a kenbase into a multi-part package is killed after all parts are written but before or while they are renamed to their final names, the leftovers are handled badly. The cleanup only looks for unfinished parts starting at part 1 and stops at the first one missing. Placing renames the lowest numbers first, so once any part has its final name, the remaining temporary parts are never found and stay on disk. Recovery should be able to finish putting such leftovers in place so the package checks out whole, or else remove them all, whatever their numbers.

Today RemoveZipTempParts walks part numbers from 1 up to MaxParts and stops as soon as a QFile::remove fails. That only works if the leftovers start at 1. The writer renames parts into place lowest first, with the last part taking the archive's own name. A kill partway through therefore leaves the final names for the low numbers and ".partN.tmp" files for the high ones. The loop stops at part 1, finds nothing, and the rest are orphaned. It also returns nothing, so a caller cannot tell what it cleared. There is also no way to finish the placing from what is left.

I would rather find the parts by listing the archive's folder than guess numbers. I will match names that start with the archive file name plus ".part" and end in ".tmp". The middle must be a canonical number from 1 to MaxParts, kept in a map by number. I will not use a name filter, because the archive name itself may contain wildcard characters. Only regular files should count, never links. On top of that I can remove every match, or place them: the highest number becomes the archive, the others get their part names, each replacing any file already there in one step. Both should report the files they acted on.

The test needs real temporary parts, so I will hook into Pack right after the parts are complete. There I copy each temp part's bytes and check that neither the archive nor part 1's final name exists yet. Then I replay three states: nothing placed, one part placed, and all but the last placed. Placing must return exactly the final names still missing, the checker must see the same items, and no ".tmp" may remain. A second call must do nothing. Finally, stray parts 2 and 3 without a part 1 must still be found and removed, leaving the package intact.